Saving CSV results from the rankings and find-all windows is unreliable. The find-all export opens the chosen path through the local 8-bit code page, so names outside it fail on Windows. A failed or partial write can also leave a truncated file behind. Saving should accept any file name the user picks and should never damage the existing file.

Right now there are two save paths that do different things. FindAllWindow::saveCsv calls std::fopen on path.toLocal8Bit(). On Windows the code page covers only a few names, so a Unicode path the user chose in the dialog either can't be opened or lands on the wrong name. RankingsWindow::saveCsv does use QFile, which handles naming properly, but it opens with Truncate. If the write fails halfway, the old contents are already gone and the user is left with a cut-off file. Both routines write the whole CSV in a single call and check the byte count.

I plan to write one shared helper next to askSaveFileName that takes the path and a std::string_view and writes through QSaveFile. QSaveFile uses the native path encoding, and it replaces the target only when commit() succeeds. That gives all-or-nothing behaviour without me managing a temp file and rename by hand. I could have patched each window separately, but that just copies the same logic twice. Both windows then reduce to a single call, and their now-unused includes go away (cstdio in one, QFile in the other). The helper also needs to handle empty CSV text, where writing zero bytes should still succeed. Tests should check three things: a non-ASCII path round-trips, the saved bytes match exactly, and a failed save leaves the earlier file untouched.